The zelk-cli tool can list folders and show messages, but it gives no way to set the marks a user sets by hand in the interactive program: delete, download, read, or cancelling a mark. Scripts need to mark one or more rows in a folder by number and have that saved. Marks that do not apply in a folder such as [Savebox] should be refused, and a bad row should leave everything unchanged.

Right now the CLI has ListCommand and ShowCommand, and both share the Fail helper, which prints "zelk-cli: " plus the text on stderr and returns 1. I am adding a MarkCommand next to them. It takes a folder, one or more row numbers, and exactly one mark option: --delete, --download, --read or --cancel. The list output starts each line with a status character. The test reads that character and expects 4 for a row marked for delete, 3 for a row marked for download, and 2 once a mark is cancelled and the row is marked read. The command should probably use the same mark rules as the interactive viewer rather than poking status values directly, so that a folder's limits stay in force. For [Savebox] that means failing with "That mark cannot be set in [Savebox]".

There are several edge cases. I check every row before I apply any mark, so "1 9" with a bad 9 exits with 1 and changes no row. Giving two mark options, or giving no rows, is a usage error and exits with 2. The test should pin down all of this: marks persist between separate runs, cancelling a mark restores the row, the exact [Savebox] error text, atomic failure on a bad row, and the usage errors. The command dispatcher still needs to route "mark" to the new command.